Our test helpers (temporary folders, seeding games and players, scoped environment variables, writing files and replays) live in a namespace called `testing` inside `tarvo`. Inside `tarvo` that name hides googletest's own `testing` namespace, so every fixture has to write `::testing::Test` with leading colons, and the two are easy to confuse. Every temporary folder also needs a hand-picked label, and labels get reused. I want the helpers under a name that does not clash with googletest, and temporary folders that need no label, so tests stay readable and independent.

Today the shared test utilities sit in `tarvo::testing`: `TempFolder`, `SeedGame`, `seed_game`, `seed_player`, `ScopedEnv`, `write_file` and `write_replay`. The test files open `namespace tarvo` and pull these in with using-declarations or call them as `testing::seed_game(...)`. The fixtures then derive from `::testing::Test`. The leading colons are needed because inside `tarvo`, plain `testing` finds our helper namespace first and no longer means googletest's. So one short name means two different things depending on whether a `::` comes before it. That is confusing to read, and anyone who leaves out the colons gets an error that is hard to understand.

The root cause is the name. I could keep it and require `::testing` everywhere, but that leaves the trap in place for every new test. I could pull the helpers out of `tarvo` entirely, but they use `tarvo` types and functions such as `open_history` and the history row types, so keeping them nested is more natural. Renaming the helper namespace to `tarvo::test` removes the collision and keeps call sites just as short: `test::seed_game(*db, {...})` reads the same as before. Fixtures can keep writing `::testing::Test`. It is still correct and now points to the only `testing` there is.

The second irritation is `TempFolder`'s label argument. Each test passes a string such as "queries", "stats", "schema", "edits", "missing", "many", "noids" or "recorder". In the streak test, a folder labelled "streak" is created in a loop, once for each case. Whether that can collide depends on how `TempFolder` builds its path, and I still need to check that. Either way, a human-chosen label is not a good way to keep tests apart. I want `TempFolder` to be default-constructible and to pick a unique directory by itself. The helper header and its source need that constructor. If nothing else relies on the one-argument form, it can probably go. The fixtures can then drop their member initialisers: `HistoryQueryTest`, `HistoryStatsTest` and `RecorderTest` lose `folder_(...)`, and `HistoryCommandsTest` loses `root_("commands")`. The latter keeps initialising `data_` and `profile_` from `root_.path()`, so `root_` must still be declared before them for the order of initialisation to hold.

The rest is mechanical but wide. Every test file with `using testing::...` or `testing::seed_*` calls switches to `test::`. That covers the history query, stats, schema/edits, commands and recorder tests, and probably others that use `ScopedEnv` or `write_replay`. I should search the whole test tree for `testing::` that is not preceded by `::`, so none are missed. A leftover one would probably fail to compile once the old namespace is gone, which at least makes mistakes loud.

Behaviour must not change. The seeded rows, timestamps such as `kMay1` and `kDay`, the realms and results, and the expectations stay exactly as they are. That includes `ListsTheNewest500Of600`, which seeds 600 games in one transaction, and the case that seeds `my_race = 1ll << 32` to make a row unreadable. Only the names that reach the helpers and the way folders are created differ.

For checking, the existing suite is the test: it should build and pass unchanged in its assertions. The one new property worth pinning down is that two default-constructed `TempFolder`s, including ones created one after another in a loop like the streak cases, get distinct, empty directories. Each directory should also be removed when its folder goes out of scope, if that is how the helper behaves today. A small test in the helper's own file that creates two folders and compares their paths would cover it.